The proxy link tests spend more time than they need to, and one group of them repeats another. Every failed-request case pauses for over a second before its recovery read, even though only the late-answer case leaves a reply in flight that has to drain. The short and long register-count replies also sit in a test of their own, although they are just one more way for a request to fail. I want these folded into the failed-request cases with their exact error texts, and the pause kept only where it is needed, so the suite runs faster without losing coverage.

Today `failedRequestsCloseTheLink` is driven by rows that pair a line fault with the error text it should produce: a late answer past the timeout, and exception 2 and exception 6. After the fault is cleared with "fault none", the test expects a "Trying to connect" debug line and a refused `mbRead` of four registers at 0x2000. It then waits 1200 ms unconditionally, and finally expects a successful read. Separately, `wrongRegisterCountIsAFailure` runs the "short" and "long" faults. It checks the message "The module answered with N registers instead of 4." in `texts.at(1)`, that the image buffer stays at its 0x11 fill, that a "Disconnect" debug line appears, and that the proxy is no longer connected.

Both tests cover the same thing, a failed request that ends the link. The register-count cases fit the existing data table, with "short" expecting "Error: The module answered with 3 registers instead of 4." and "long" expecting 5. I'll add them as rows and drop the standalone test together with its `_data` function and slot declarations. The fixed wait exists only so that a late reply cannot land on the next request. Exceptions and wrong-length replies are complete answers and leave nothing pending, so I'll gate the wait on the fault string starting with "late". That keeps the one case that needs it and removes the delay from the others.

The risk is losing checks that only the old test made: the untouched image buffer, the "Disconnect" message and `isConnected()` being false. I still need to look at the front half of `failedRequestsCloseTheLink`. If it doesn't already verify that a failed read leaves the caller's buffer alone and that the link is closed, the folded rows would check less than before, and I'd have to add those checks to the shared body. Its name suggests the link-closing part is covered. The error text is compared through the shared column, so the exact register counts stay pinned.

The `startsWith("late")` test depends on how the rows are named. If someone later adds another delayed-reply fault under a different prefix, it would skip the drain and could make the recovery read flaky. A short comment at the condition should make that clear. I should also confirm that the late row uses "once", so the recovery read after the drain really does get a clean answer.